Each benchmark executable has its own copy of the same main body. That body sets up JUCE's GUI side and then runs Google Benchmark. The copies have already drifted apart, for example in constness. One shared entry point is wanted so every benchmark starts up the same way and a fix only has to be made once.

In this file, main creates a const juce::ScopedJuceInitialiser_GUI, because the processor's parameter tree runs a timer and needs the message system. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray flags, runs the benchmarks, calls Shutdown and returns 0. The scope-feed and spectrum benchmarks repeat this sequence almost word for word. The scope-feed one holds a non-const initialiser. I want all three to call a single runBenchmarksWithJuce (argc, argv) from a shared JuceBenchmarkMain.h and return its result. I could drop our main and link benchmark_main instead, but that would never create the JUCE initialiser.

The helper has to keep the exact order: the initialiser is constructed before Initialize and outlives Shutdown. It must also keep the return codes, 1 for unrecognised arguments and 0 otherwise. With the helper in place, this file no longer needs the juce_events include. The per-file comments stay, because they explain why JUCE is needed in each case. The build setup probably needs a look so each benchmark target can find the new header. A check should confirm that each binary still exits 1 on an unknown flag, and that filtered runs behave as they did before.